The single generated-case merge differential test runs 3000 cases in one test. On a loaded machine it can come close to or exceed its time limit. It should be split into pieces that can run side by side. Each piece must stay well within the limit, and every case must stay exactly the same as today.

Right now MergeDifferential.GeneratedCases seeds one Generator with 20240611 and walks 3000 cases in a single test body. It calls ExpectSame on each case and stops at the first failure. All the work sits in one test, so the runner can't spread it out, and a slow machine pushes that one test toward its time limit. I want a value-parameterized suite over a range of shard indices, with each shard taking every kShards-th case. Splitting into index ranges would also work, but only if each shard could jump to its start.

Generator is an mt19937 stream, so case i depends on every draw before it. Each shard therefore still calls Make(12, 8) for every index and skips the ones that aren't its own. Generating a case is cheap next to ExpectSame, and this keeps every case identical no matter how many shards there are. The case labels keep the global index, so a failure message still names the same case. A check should confirm the shards together cover 0 to 2999 exactly once.